The test and source files have drifted from the project's formatting style: some constructors are wrapped when they would fit on one line, and trailing comments are misaligned. The sources should be reformatted to match the formatter's output, so that later diffs only show real changes and a formatting check passes cleanly.

In the opponents test, the Opponents constructor is split across three lines even though its body, a single assignment of play::kNetPeerSocket to side.net.NetConnIndex, fits within the line limit. Further down, the trailing comment after the SingleWon assignment is padded two columns further right than the comment on the line above it. Neither affects behaviour. They are formatting that the formatter would rewrite. The companion sources show the same kind of drift: over-padded comment columns in NetState, and an include order that is not alphabetical. That suggests the whole tree is being run through the formatter rather than edited by hand.

I will apply the formatter output as it is, not tune it line by line, so that running the formatter again changes nothing. There is no logic change, so no new test is needed. The existing tests, including WithoutAFileTheScoresStayInMemory, should still build and pass unchanged.